The Workbook header pulls in the whole cell-input parser just to name the suggested-number-format type in one method signature. Every file that includes Workbook therefore depends on the input-parsing header. The model layer should be able to describe this format on its own, without that dependency.

Today the Workbook header includes core/formats/CellInput.h only because styleIndex takes a const CellInput::SuggestedFormat&. That struct is a plain value type: a builtin-or-custom kind, an id, a code, and an equality operator. It is nested inside the parser class, so the model cannot name it without including the parser. I can't simply forward-declare CellInput, because a nested type can't be named through a forward declaration. So I'll move the struct into its own model header, include that from Workbook.h, and forward-declare CellInput for enter(). Inside CellInput I'll keep a using-alias, so existing spellings of CellInput::SuggestedFormat still compile and the equality semantics don't change.

Dropping the include breaks every file that used CellInput only through Workbook.h. That means the Workbook implementation, tests, benches, and session and file code each need an explicit include of CellInput.h, and I still need to check for more of them. The existing tests that compare suggested formats and call styleIndex should pass as they are. A build of each translation unit will check the include fixups.